ErrorKindName and ErrorMessage each repeat the same bounds-checked lookup into the error table. Each spells out its own fallback for an out-of-range kind. The lookup and its out-of-range behaviour should live in one place, so the two cannot drift apart if the table or the fallback changes. Behaviour should stay as it is today.

Today ErrorKindName casts the kind to std::size_t, checks it against std::size(kErrors), and returns the entry's name or an empty std::string_view. ErrorMessage repeats that cast and check on error.kind, taking the entry's message or "" before it walks the message and expands placeholders such as "{line}". The two copies agree now only because they were written alike. I will put the lookup into one helper in the anonymous namespace. It returns the whole entry, and for an index past the table it returns a value-initialised ErrorEntry. Both callers then just pick a field. Returning the entry instead of a pointer keeps each call site to one expression, and no caller needs a null check.

This depends on a default ErrorEntry having empty name and message, so I need to check the ErrorEntry definition. I expect both to be string_views, but I have not confirmed it. The tests should cover an out-of-range kind, which should give an empty name and an empty message, and a valid kind's name and message.